When a broken download is resumed, the validator stored in its part record is sent back to the server in If-Range exactly as it was stored. A damaged record whose validator holds a line end or another control character would break that request. Such a record should not be resumed; the download should start over instead. The check should also be testable on its own.

Today PrepareResume reads the part record and gives up on resuming if the record is empty, if its address differs from transfer.url, if the validator is empty, if nothing was kept, or if the announced size is not above the kept size. Otherwise it hashes the kept bytes and sets transfer.validator from the record. The validator's content is never checked, so a damaged record can put a CR, LF or other control byte into the If-Range header. I want to refuse such a validator the same way an empty one is refused, so the transfer runs fresh. That is better than stripping the bad bytes, because a changed validator would no longer match what the server issued.

I'll pull the decision out into ResumeValidator(record, url, kept, announced), declared in the header. It returns the validator, or empty when resuming is not allowed. PrepareResume then needs only an empty check, and it moves the returned string into transfer.validator instead of reading the record twice. The control-character test belongs in the shared text header as IsControlCharacter, covering bytes below 0x20 and 0x7f, and HasControlCharacter, so the data-date extraction can reuse it. The old record.empty() test becomes redundant, since a missing address cannot equal a non-empty url, though I should confirm RecordValue returns empty for a missing key. Tests should cover a clean validator passing, a validator with an embedded "\r\n" or DEL being rejected, and each of the address, kept and announced bounds, including kept equal to announced.